Two document-state problems need fixing. After a redo, change listeners see stale undo/redo availability and a stale modified flag, so they report the wrong state. And loading a file without PE headers keeps whatever address column the previous file used. Such files should always show file offsets, because their memory addresses would be made up.

In `TDocument::redo` I read `undo_.undoPosition()`, call `exchangeUndoEntry` with it, and only then call `undo_.stepForward()` and recompute `fileChanged_`. The exchange is what notifies change listeners. So a listener that asks `undoAvailable()` or `redoAvailable()` still sees the state from before the redo. I'll advance the position first, update `fileChanged_`, and then do the exchange. For that, `stepForward()` needs to hand back the index it stepped over, which is the one `undoPosition()` gave before the step. I still need to check what it returns today. It's also worth checking that `undo()` already notifies after stepping. A test should do one change, then undo, then redo, and record what the listener sees: {undo false, redo true}, then {true, false}.

In `LoadFile`, the non-PE branch sets `bits16` but never touches `fileOffsets`, so the value is inherited from the previous file. It should set `fileOffsets = true` there, mirroring the PE branch, which sets it false. The existing per-kind load test should then start from the opposite of each file's expected value, so it proves the value is set rather than left over.